Today only the GPU start-up path keeps driver modules loaded, and only when GCC defines its AddressSanitizer macro. Tests that open instances or devices another way need their own workaround that pins the Mesa lavapipe library by name. Clang AddressSanitizer and LeakSanitizer-only builds are not covered at all. Anyone who opens a GPU device should get this protection automatically, in every leak-checked build, so driver leaks keep readable stacks.

Right now the header exposes two free functions, loaded_modules and keep_modules_loaded_since. start_gpu snapshots the modules before create_instance and pins everything new after request_device. That covers one caller. The test helpers and the callback tests each dlopen libvulkan_lvp.so with RTLD_NODELETE, which hard-codes one driver. The feature check is only __SANITIZE_ADDRESS__, which GCC sets, and clang before 17 probably does not. So clang ASan and plain LSan builds get the no-op version. I want an RAII guard that records the loaded set when it is built and pins new modules with RTLD_NOLOAD when it goes. I will hold it inside create_instance, request_adapter and request_device, so every path is covered and the caller does nothing.

A guard per call is simpler than a snapshot passed around by callers. Modules loaded by other threads in the meantime get pinned too, and that is harmless. The detection should also accept __has_feature(address_sanitizer) or __has_feature(leak_sanitizer). loaded_modules can move into an anonymous namespace. The start_gpu bookkeeping and the two test dlopen workarounds should go. A test under LSan should open and drop several instances and report no unknown-module leaks.